In test mode, directory entries in an archive are counted as passed files. The summary then reports more tested files than the archive actually holds as file data. Directories should still be reported when verbose, but should not add to the count of files that passed.

In planTest, an entry whose diskName ends in '/' or '\\' counts as a directory. For these, the code sets item.passed to true, calls window_.folderTested(m), and, when verbose, adds a "testing: … OK" message. Setting passed is probably what feeds the tally of members that passed. So every folder counts as a tested file even though it has no data to decode and no CRC to check. That inflates the summary, and an archive of empty folders looks like it holds files that were tested.

The narrowest fix is to stop marking the directory item as passed and keep everything else as it is: the folderTested call and the verbose message. I'm not adding a separate flag, because passed already means "a file that checked out". I'll update the comment to say a directory is not a file the count counts. I still need to check how the summary and error counts read passed, so that a directory with passed false isn't taken as a failure. A test should run an archive with files and directories and confirm the pass count equals the number of files, with no failures reported.